Brightness and volume writes are dispatched in several places: the URL/CLI handler, the display manager's key handlers, and preset application. Each place repeats the same branching between DDC and the software dimmer, or between DDC and CoreAudio volume. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared path for each of these decisions, so every caller behaves the same. The command URL parser should also reject text containing a NUL byte before it does any parsing work.

In CLIHandler::brightness, each selected display checks the controller itself. If the controller has DDC, it spawns setBrightness retaining the controller. Otherwise it applies a software dimmer level. CLIHandler::volume switches on volumeControlType and looks up either the DDC volume controller map or the CoreAudio volume controller map. The display manager and the preset manager carry near-identical copies of this logic. I will move brightness into a method on the controller, startBrightness, which takes the main executor. For volume, the registry will expose volumeWrite, which returns an optional task. The CLI then spawns that task, and the preset manager awaits it.

I prefer returning a task over a fire-and-forget helper because presets must co_await the write in order. The retaining lambda inside volumeWrite keeps the controller alive while the write is pending, so a plain spawn is enough. When no controller matches, volumeWrite returns nothing, which reproduces today's silent skip. The preset manager can then simply await setBrightness, which probably has to fall back to the dimmer itself when there is no DDC. That still needs a check in BrightnessController::setBrightness.

In CommandURL::parse, the NUL check currently runs after uriParseSingleUriA and then has to free the parsed URI members. Doing the check together with the empty-string check avoids both the parse and the cleanup. The result stays the same: nullopt.

Tests should confirm that CLI brightness and volume still reach the monitor's VCP codes, and that a display without a controller is left untouched. The OtherCommands test can become a table of URLs with the VCP value expected after each one, so a failure names the URL that caused it.